After a new scan file is loaded, the aggregated counts can still reflect the previous file. A view that redraws when the cache is dropped asks for the aggregation before the new file is in place, and that stale result is then kept. Counts must always match the loaded file.

In applyFile, setCachedOptions(std::nullopt) runs before setFile(newFile). The comment assumes that dropping the cache first is enough. It is not, because dropping it probably emits cachedOptionsChanged while file_ still holds the old file. A listener that redraws then calls aggregation(options), which counts the old file_.records and stores the options as current. setFile then swaps the file, but the options still match, so every later call returns the stale counts. Simply swapping the two calls does not help either, since fileChanged listeners would then find the old cache still matching. So I store file_ first and give the model a generation counter that is bumped on every replacement. aggregation() recounts when either the options or the generation differ. A counter is far cheaper than comparing whole ScanFiles, and it makes the order of the signals irrelevant.

With setFile gone, I emit fileChanged myself, and only when the file actually differs. In aggregation(), cachedOptionsChanged should fire only when the options changed, not on a recount caused by a new generation alone. A test should apply a new file while a cachedOptionsChanged handler reads the aggregation. Both that read and a later call with the same options must count the new file.